When a host prints non-ASCII text, the printed PDF should show the characters the host meant. A UTF-8 host's characters should print whole, and malformed input should degrade predictably. A single-byte host (MBMode 0) should have its bytes read as characters of its code page.

The printer path probably works in code page bytes. If a UTF-8 host's bytes pass straight through, each multi-byte character prints as several wrong glyphs. I want the emulation to decode UTF-8 the same way it does for the screen and hand the printer the matching code page bytes. The alternative is to teach the printer to decode UTF-8 itself, but the session is what knows the host's encoding, and the printer should stay single-byte. The same session in MBMode 0 has to keep treating bytes as code page characters, so "caf\x82 \xc4" prints as "café ─".

The edge cases need exact rules. A sequence broken by a non-continuation byte prints "?" and the breaking byte is not swallowed, so "\xe2\x94X" gives "?X". A lone invalid lead byte like \xff gives "?". A sequence left incomplete at the end of the stream must still be flushed as "?" when the job ends. The test should pin down all of these, plus correct two- and three-byte characters and the single-byte session, each checked against its own PDF.